When a file synchroniser keeps another version of a day's notes beside the file, the pad says nothing about it in the page's language. The user needs the page to say that the day has another version, and later that it has been taken in. It also needs buttons to view, take in, discard or undo it. All of these words must follow the pad's language (English, German, French, Italian, Spanish), and every button needs an Alt letter that doesn't clash with the menu bar.

The language module already keeps one small table per group of page words, such as kReaderWords: one row per language, with the row picked by row(), which offsets EffectiveLanguage. A matching function like ReaderWordsFor turns that row into a struct of QStrings. The new bar over the left page follows the document's other-version state and gets setLanguage when the page refreshes, so it needs the same kind of lookup. I'll add a six-column table in the same row order: the mark, the taken-in note, and the View, Take in, Discard and Undo labels. An OtherVersionWordsFor function goes with it and returns the OtherVersionWords struct declared in the header. I'm keeping this beside the other word tables, not writing the strings inside the bar, so that all translated text lives in one place and falls back to the effective language the same way.

The main constraint is the ampersand mnemonics. The bar never takes focus, so its buttons answer Alt with their underlined letter while the user keeps typing. That means each letter must avoid A and Q, which the menu bar uses; I'll note that above the table. The four letters in a row must also differ from each other. The question row uses Alt+F and Alt+M, so it is probably worth checking that no row reuses those either. A test should check that each language gives the expected mark text, and that every button has a distinct letter other than A or Q.